Grouping a result stream finds each row's group through an ordered map that compares key rows the way the sort does. That costs several full comparisons per row. The fast exact lookup only applies when every key is an integer, currency, boolean or GUID, so text and floating-point keys stay on the slow path. I want group lookup to take roughly constant time for every key type. The groups must come out exactly as before: rows the sort considers equal share a group in both case modes, and rows it tells apart stay apart.

Today `startsGroup` takes one of two routes. When all keys are exact types, it looks the key bytes (past the first four) up in an unordered map. Otherwise it searches `Classes`, a map ordered by `CompareRows`. If a class is found, the row joins that class's group only when its keys match the head's keys byte for byte. Otherwise a new group is made and becomes the class head. Every group's keys are a separate vector, and each class keeps a second copy of them. The ordered search is what makes text and double keys slow.

I will replace both routes with one hash-based table of classes. For that I need a hash of a key row that agrees with `CompareRows`: any two rows it calls equal must hash alike. For texts, case-insensitive mode means folding each byte the way the collation does before hashing, and mixing in the length. For doubles, -0 and +0 compare equal, so I normalise zero before taking the bits. Other types can hash their raw bytes. I am writing the table by hand, with open addressing over slots that hold the hash, the class's first group and its latest group. I chose this over an `unordered_map` keyed by vectors so that key rows can live once in a contiguous buffer and growing the table moves no key. The byte-for-byte rule stays: a row joins the class's latest group only when it is identical to it.

The part that can silently go wrong is the agreement between the hash and the comparison. If they disagree, rows the sort calls equal land in different groups. So the test in the sort-list suite builds rows that stress that boundary. They include mixed-case letters, Windows-1252 umlauts against their capitals, the two y-diaereses, a trailing space, ß against SS, empty text against null, Straße against STRASSE, and signed zeros. For every pair, in both values of `CaseSensitiveCompare`, the test checks that equal rows hash equal. It also checks that for these rows every unequal pair hashes apart.

The test also fixes the counts of equal pairs: five without case (the three spellings of abc, the umlauts, the y-diaereses) and none with case. I copy the first row before moving to the second, because the file-backed list probably reuses its active-row buffer. The test resets the global case flag at the end, and it runs against both the memory and the file lists.